The MasterControl reading window still builds its menu bar and its two popup menus by hand, and it reaches the database by dereferencing the global database pointer. Most of the other station and inventory windows are moving to the shared form and menu building blocks, whose headers now live outside the app directory. This window should do the same. It should also get the open database through the common accessor instead of the raw pointer. Every menu object name, caption, enabled state, help topic and the window's geometry and icon behaviour must stay exactly as they are today.

Right now `FrmMasterControl` calls `initForm` with its name, caption, twips rectangle and `{.hauptIcon = false}`. It then calls `baueRahmen` with "&Datei", renames the returned close entry to "mnuDatei_schliessen", and wires the help action to `runGuarded` around `HilfeAnzeigen(HilfeDatei, 0, "MasterControl.htm#vonMC")`. The two context menus, PopUpMC and PopUpTrassenhof, are built by hand. Each one is a `new QMenu` with `setObjectName`, and every `addAction` gets its own `setObjectName`. That is a lot of repetition, and the other windows being converted alongside this one have the same boilerplate. The include paths for forms and the serial link also point at the old app locations, which no longer fit where those headers live.

I want this window to use the same shared pieces as `FrmAdressen`, `FrmZentraleIB` and `VorbildDetails`. `initMenuForm` returns the menu bar and the client area together. `barMenu` creates the "mnuDatei" menu, `closeItem` adds its close entry, and `helpAndCloseCommands` puts the help and close commands on the bar with the help topic. `windowPopupMenu` and `menuItem` build the popups. I prefer this to trimming `baueRahmen` locally, because the point is that every window builds its menus one way.

The main constraint is that object names stay the same, since anything that finds menu entries by name depends on them. For the Datei close entry I pass no explicit name. `VorbildDetails` does the same and used "mnuDatei_schliessen" before, so the default is probably that name, but I still need to check it in the helper. `FrmAdressen` passes explicit names where it wants different ones, so that pattern is there if the default turns out to differ. The bar-level close command also gets a default name, which I should confirm matches what `baueRahmen` produced for this window. The popup names must survive exactly: "mnuPopUpMC", "mnuPopUpMC_auslesen", "mnuPopUpMC_uebertragen" and the three Trassenhof entries, with the same captions. "in die Lok-Details übertragen" must still start disabled. The existing connections to `setzeAktion` stay unchanged. The `hauptIcon = false` option moves into the new call so the window keeps its own icon.

One behaviour point needs a check. The help action used to run inside `runGuarded`, so a failure opening the help file was reported instead of escaping the slot. I need to confirm that `helpAndCloseCommands` guards the same way, or this window would quietly lose that protection.

For data access, `klassifizieren` and the `MasterControlAbgleich` constructor both receive `*Datenbank`. I switch both to `currentDatabase()`. The code already assumes a database is open here, because it dereferences without a check. I should still look at what `currentDatabase()` does when none is open. Its behaviour may differ from a null dereference, and that is probably an improvement rather than a regression. The includes move to kit/forms.h, kit/menus.h and stations/serial_link.h, and the rest of the project still needs a look for leftover references to the old header paths.

A test should open the window and assert several things. The menu bar has a "mnuDatei" menu with the expected close entry name, plus the help and close commands. Triggering help asks for "MasterControl.htm#vonMC". Both popups exist under their object names with the listed entries. The transfer entry is disabled at first and becomes enabled together with the button once reading yields rows. The window is 15360 by 11100 twips at the top left and keeps its own icon.